The editor's per-tick work is heavier than it needs to be, even when nothing changes. On every refresh the EQ panel rebuilds each band's default colour from scratch and reads the effective band parameters twice. The spectrum scope's check of incoming frames for silence runs one float comparison at a time. I want both cheaper, with no visible difference. A theme switch must still recolour the knob dials and the band name on the next tick, exactly as a freshly made panel would show them. The quiet/loud decision must stay identical for every possible sample value.

Today EqPanel::refresh calls bandColour (defaultFreq[b]) for every band on every tick, then once more for the selected band's label colour. updateCurve reads readEffectiveParams itself, and a few lines later refresh calls readEffectiveParams again for nodeArea. The default colours only depend on the theme, so recomputing them every tick is wasted work. Reading the parameters twice is also waste, and the curve and the nodes could in principle see two different snapshots. In ScopeSpectrum::noteNewFrames, each frame goes through frameIsQuiet: abs times 4.5 against floorGain on both channels, combined with a branchy ternary.

For the colours I cache an array of per-band colours keyed on Theme::generation. It is rebuilt only when the generation differs from the one last stored, which starts at -1 so the first call always fills it. I am assuming Theme::generation moves on every preset change, which is worth confirming. I prefer that key to a cache filled once at construction, which would go stale after a theme switch. It also beats a theme-change listener, which means extra plumbing for a panel that already ticks. refresh then takes the knob colours and the label colour from the cache. updateCurve takes the bands as a parameter, so one reading of readEffectiveParams serves both the curve and nodeArea. The header needs the new signature and the cache members.

For the scope, the magnitude bits of a float (sign bit masked off) order the same way as the magnitudes. Infinity and NaN sit above every finite value, so they come out loud as they do now. I find the bit pattern of the smallest m with m * 4.5f >= floorGain once, using the same rounded product. Starting from floorGain / 4.5f, I step down while the float below still passes and then up until m passes, so the threshold agrees with the old rule on every float. The loop then becomes an integer OR of two comparisons, which the compiler can vectorise. Negative zero masks to zero and stays quiet. I keep frameIsQuiet as the reference definition.

The risk is an off-by-one-ulp mismatch. The test should search for the exact edge with the rule itself in float arithmetic and assert that it is found. It should then check that the edge is loud for both signs, and that the float just below it is quiet in a full window, including negated. The existing NaN, infinity and near-limit cases stay.

For the colour cache, the test selects a band and cycles through several presets. After each one it refreshes the long-lived panel and builds a fresh EqPanel at the same size. It then compares full snapshots pixel by pixel and expects zero differences, which shows that the cache is invalidated on a theme switch.